The flash writer needs to read Intel HEX files line by line, the way its load-file step works. It has to accept lower-case hex digits and keep going past a record whose checksum is wrong. Today the only HEX parsing lives inside the firmware image loader. That loader takes upper-case digits only and refuses a file on a bad checksum. The writer needs the same record parsing without that strict policy, and the existing loader must behave exactly as it does now.

Right now LoadIntelHex does all the record parsing inline. It reads four header bytes through HexRecordReader::ReadHexByte, treats type 01 as the end record without reading its checksum, reads count data bytes, reads the checksum byte and refuses when Sum() is not zero. Digit() accepts only '0'–'9' and 'A'–'F', and its fault text says "is not an upper-case hex digit". The writer's loader wants those same record mechanics but a different policy: lower-case digits count, and a bad sum only prints a line error. Copying the loop into a second place would split the format into two copies, so I'll pull it out into a free function, ReadHexRecord. It returns the count, a 16-bit address, the type, the data and a sumOk flag. The caller then decides what a bad sum means.

Lower case becomes an opt-in constructor flag with a default of false. That way LoadIntelHex and its existing messages stay as they are. With the flag set, the fault text drops "upper-case". The end record still stops after its type byte, and sumOk stays true for it. A field that is cut short, or a character that is not a hex digit, gives nullopt and sets Fault(). LoadIntelHex keeps its "bad checksum" refusal by checking sumOk. Tests should cover these cases: lower-case digits are rejected by default and accepted with the flag; each fault wording; a bad checksum gives a record with sumOk false; the end-record trailer is never read; and LoadIntelHex results are unchanged.